When scripts/test runs the suite, a test whose needs are missing calls QSKIP, and CTest counts a skip as a pass. So a run can look green while it never touched the Firebird server, X11, root or a required tool. Under scripts/test, which is meant to provide all of these, a missing need should fail the test. A test program run by hand without those needs should still skip.

Today each test decides on its own how to skip. REQUIRE_SERVER in the test environment header skips when FB_PORT is empty. The GUI main header has its own REQUIRE_X11, which compares the platform name with "xcb". Other tests call geteuid() or QStandardPaths::findExecutable inline and then QSKIP. None of this knows whether the run is the full one, so a missing package looks like success. I want one macro, TESTENV_REQUIRE(condition, why), that fails when TARVINO_REQUIRE_ALL is set and skips otherwise. REQUIRE_SERVER, the X11, root and tool variants can then be thin wrappers around it.

For that, the environment source file needs small predicates: everythingRequired, onX11, hasDisplay, isRoot and hasTool. It also needs the message builders requiredButMissing and notInstalled, so the failure text points at scripts/deps. onX11 needs QGuiApplication and hasTool needs QStandardPaths. That is why these includes move into this file and out of the individual tests. REQUIRE_X11 moves from the GUI header into testenv.h, and each call site switches to the shared macros. The why argument must accept both const char* and QByteArray. Checks worth adding: with the variable set, a missing tool fails; without it, the same test skips.